When the program fills or sorts a large list in one long pass, without the event loop running in between, the list widget is updated change by change. Every insert, delete and selection change is shown at once, each costing a measure of the row's cells, so a pass over thousands of rows becomes very slow. After a busy pass of many changes, the list should be brought up to date once, whole, when the loop next runs. A change or two on its own should still show as it does today. Separately, a combo box should not report a selection that did not change.

Today SyncListChange mirrors each list change as it arrives. A change to the columns resyncs the columns. A state change on a shown row goes to SyncRowState. A row added at or before the end is inserted and a matching removal is mirrored. Anything else falls back to SyncListRows. Only cell edits on existing rows wait: DeferRow puts the row into rowsPending and, for the first one, schedules a CallAfter that runs SyncPendingRows at the next turn. So a sort or fill that also adds, deletes or selects rows still pays for the widget's work at every single change. With thousands of rows and no loop turn in between, that cost adds up badly.

My fix is to count changes within a turn. Every list change other than a column change schedules one callback for the next turn, guarded by a flag so it is queued only once, and adds to a counter that the callback resets. While the count stays at or below the larger of 256 and a quarter of the list's rows, the existing per-change paths run, and cell edits still go into rowsPending. Once the count passes that limit, the list is marked stale, the pending rows are dropped, and every further change returns at once. At the turn, the callback either runs SyncListRows for a stale list or SyncPendingRows for the rows that changed. SyncListRows clears the stale mark itself, since it shows every row. I prefer this to deferring everything. Deferring every change would make a single insert or delete wait for the loop, and callers and tests expect those to show immediately. A limit that scales with the row count keeps a large list from going stale on a modest pass.

Mirror gains the counter and two flags. With that, the place that builds a Mirror stops using positional aggregate initialisation and sets its fields by name. Column changes stay outside the counting, because the columns must be right before any row sync makes sense. In the combo box, CB_SETCURSEL sends its change notice on every call. A dialog's data exchange sets the same selection again at every line of a long pass, so the notice should go out only when the stored selection actually differs.

The list test does a few hundred inserts, cell edits, a swap pass like a sort, a delete and a select before any idle. It checks that the widget does not yet match the model. After idle the rows must match, exactly one row must be selected, and it must be row 150. A later single delete must show without waiting. The combo test sets a sequence of indices, including repeats and out-of-range values, and pins how many change notices the backend sees after each one.